When the main window sits near the right edge of the screen, the records window (Form3) opens beside it and partly or wholly off the screen on its first activation. It should still open next to the main window, aligned with its top, but stay fully visible on the screen.

On first activation, while FrmActv is set, TForm3::FormActivate checks whether the screen's available height is greater than the main window's frame height. If it is, it moves the form to the main window's left plus its width plus 10, at the main window's top, and clears FrmActv. Nothing limits that x coordinate. A main window near the right edge therefore pushes Form3 past the edge of the available area. I keep the height check, the top alignment and the clearing of FrmActv. I only clamp x: take the preferred left, cap it at area.right() + 1 minus the form's own frame width so the right edge lands exactly on the screen's right edge, then raise it to at least area.left() in case the form is wider than the screen. That needs std::min and std::max, so I include <algorithm>.

The test in TestRecords::placedBesideMainWindowOnce extends the existing case. It resets FrmActv, places the main window 320 pixels from the right of the available area, and activates Form3. It then checks three things: FrmActv is cleared, Form3's frame right edge equals area.right(), and Form3's top matches the main window's top.